Checking whether an argument can be sent serializes it completely, and the real write serializes it again. For ordinary call arguments such as numbers, booleans and short strings, this doubles the cost of every call. These common arguments should be accepted without serializing them twice.

Right now `QVariantReaderWriter::canWrite` answers by running `serialize(value, DataStream::DefaultVersion)`, which produces the whole stream form. It then throws that form away, and the later `write` builds it again. For large or exotic values that check is needed, because serialization can fail or exceed the size limit. For the everyday argument types it is wasted work on every call. My plan is a short-circuit: first a fast check over `value.userType()`, with the full serialization only as a fallback. I prefer this to caching the serialized bytes, which would change the interface and how ownership works. The fast check covers an unknown type, bool, the int and long-long types in signed and unsigned form, double and float. These always stream and are tiny.

Strings and byte arrays have variable size, so I accept them only when their length is below `MaxMessageSize / 4`. That leaves a wide margin for the stream's length prefix and for UTF-16 encoding. Longer ones, and every other type, still go through `serialize`, so the result for them does not change. Tests should check that a long string near the limit is still judged by real serialization, and that the fast types return true.